When a weights file has a bad cell, for example one that is not a number, too large or negative, the error calls it a "distance". The message should call it a weight, so users know which file and which value to fix. Reading of distance files must stay as it is.

Today ReadDistanceFile picks a layout with ChooseDistanceFormat and sends the file to ReadSquareMatrix, ReadLowerTriangle, ReadPhylip or ReadPrintedDist. If that reading fails, it tries the other layouts and rethrows the first error. ApplyWeightsFile uses this same entry point for weights. The lower-triangle reader, for one, builds its own "the distance between A and B, … is not a number / beyond the single-precision range / negative" messages. So a weights file reports its faults as distances. The reader has no way of knowing what the cells mean.

I am adding an overload of ReadDistanceFile that takes a CellMeaning from io/distance_cell.h. It passes the meaning through readAs, including the fallback attempts, to each named-layout reader, and those readers get matching overloads. In the lower-triangle reader the three inline checks move to a shared PairCellFault, so all readers word them the same way. I keep the old one-argument overloads, which default to CellMeaning::Distance, so that existing callers stay unchanged. The native distance file is not given the meaning and keeps its messages as they are. ApplyWeightsFile then asks for CellMeaning::Weight. Tests should check that a negative or non-numeric cell in a weights file says "weight", and that the same cell in a distance file still says "distance".